The test sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the long default-argument signature of the test helper's `start`. A formatter pass should bring this file in line with the rest, without changing behaviour.

This test file includes `tests/support/qt_printers.h` ahead of `tests/support/demo_session.h`. The formatter's include sorting wants them in alphabetical order, so demo_session comes first. The helper `start(number, code)` declares both defaulted parameters on a single line that exceeds the column limit. The fix is to break after the first parameter and align the second under it. This is the formatter's usual output, and it is better than renaming or shortening the defaults. The same pass probably touches sibling test files too: their include order, brace placement and long initializer lists. So I keep this file to purely mechanical edits.

Nothing semantic changes. The default values for `number` and `code` stay as they are. The body still calls `chooseCode`, then `typeNumber`, then raises `ue_start` and compares the result to 1. There is no new behaviour for a test to pin down. The existing tests that call `start()` should still pass unchanged, and re-running the formatter should produce no further edits.